The benchmark prints per-stage timings and writes a CSV of summaries for a handful of fixed moments, but there is no way to see how the cost of each render stage moves across the whole show. Spotting which stage spikes where means hand-charting the CSV. I want the benchmark to optionally draw a PNG chart of each stage's median time, stacked, over the timeline. When no moments are given, it should sample the entire show densely but cheaply. A missing plotting tool should be reported clearly and should fail the run, without breaking the normal timing output.

Today the tool parses --frames, --at and --csv. By default it measures 40 frames at seven moments (2, 12, 20, 30, 38, 48, 57). For each moment, report() prints per-stage min/median/max and appends a CSV row. At the end it reports the pooled samples and returns 0. The per-moment data only ever goes to text, so a picture of stage cost across time takes manual work afterwards.

I'll add a --plot FILE.png option, empty by default meaning no chart. The drawing itself belongs in a separate helper, a plot module with plotStageTimeline taking the output path, the stage names, a timeline of samples and a reason string for failures. It delegates to gnuplot. Rendering a chart by hand in this program would be far more code than piping a script to an existing tool. The other tools already shell out to ffmpeg, so depending on an external program fits. The plot module still needs writing or checking. The contract I rely on is a bool return plus a human-readable reason.

The default moments suit a table, not a chart. Seven points give a poor line. So when --plot is given without --at, I replace the moments with one per second from 1 up to a show length of 70 seconds, inclusive since the loop condition is t <= kShowLength. Seventy moments at 40 frames each would be slow, so with --plot the frame count drops to 5 per moment, unless the user passed --frames explicitly. app.count("--frames") tells me that, which is why the override isn't based on comparing against the default value. An explicit --at wins over the dense timeline and still goes through parseTimes with kLongestShow. kShowLength is a separate constant. It is probably close to kLongestShow, but that is worth checking so the timeline doesn't run past the show's end. The help text should state all of this, since the behaviour change under --plot is otherwise surprising.

For data, each moment's medians come from the same summarise() used for the report. I collect them into a TimelineSample alongside the CSV reporting, after the moments are sorted, so the chart's x axis is in order. The stage names passed are the first kStages.size() entries of kNames. kNames probably carries an extra label for the whole frame, and a stacked chart of the stages shouldn't double-count the total. I should confirm that ordering in kNames before relying on it.

The chart is drawn last, after GL shutdown, because it needs no context and a plotting failure shouldn't cost the timings that were already printed and written to CSV. If plotting fails, I print the reason with a hint to install gnuplot-nox and return 1. Otherwise the run prints the chart path and returns 0. Without --plot the exit status stays 0 as before. An empty timeline can't happen, since the moments are never empty here.

Tests should pin down the option logic. Without --at and with --plot, there should be 70 moments from 1 to 70 and 5 frames. With an explicit --frames, that count is kept. With --at, the given moments are kept. Without --plot, the defaults are unchanged. For the plot helper, a missing gnuplot must give false with a reason rather than a crash, and the medians must line up one-to-one with the stage names.